The settings window's helper list decides whether the office applications are available with its own check: it looks for LibreOffice's soffice and the module library beside it. Any other part of the app that converts documents may decide differently. The window should report what document conversion actually relies on, so the checkmarks stay accurate.

Right now SettingsWindow::refreshHelpers builds its availability array from HelperStatus::webpEncoder() and three calls to HelperStatus::officeInstalled. That function resolves Tools::soffice() to its canonical path, then checks whether libswlo.so, libsclo.so or libsdlo.so exists in that program folder. The document code probably needs the same knowledge. Keeping this logic in HelperStatus means two places can drift apart, and the settings window could show a checkmark for something the converter then refuses, or the other way round.

I'm deleting officeInstalled and its Office enum from HelperStatus. The window will call Office::isInstalled with Office::App::pages, numbers and keynote, which means including documents/Office.h. The order has to stay webp, writer/pages, calc/numbers, impress/keynote, because helperStates_ is indexed in parallel with the array. I still need to confirm that Office::isInstalled does the same canonical-path and library check. A test should pin down that a missing soffice, or a missing module library, reports the app as not installed.